Commands a view sends to the catalogue identify a row only by its row number, and row numbers change whenever the list is sorted, merged or split. Rows need an identity that survives these changes, so that a command reaches the row the user actually picked.

Today a TFileItem has no identity beyond its position in fRows. SortBy reorders that vector, MergeItems collapses rows and SplitItem appends new ones, so a row number taken by a view can point at a different recording by the time a command runs. A path alone won't do as a key, because a merged row joins several paths. I'll give each row a uint64_t Id taken from a per-catalogue counter fNextId that starts at 1, and keep 0 for a row that no catalogue holds. Every place that creates a row has to draw a fresh id. That means AddRecording, each split-off row in SplitLocked, and the test helper that pushes rows directly. Merging appears to keep the first row's item, so its id should carry over. That needs checking and then pinning down in a test.

For lookup I'll add RowOfId, which returns the current row number or -1, and GetItemById, which copies the row out. Both scan linearly under fMutex, and a zero id never matches. A map from id to row would have to be rebuilt on every sort, and the lists are small, so a scan is enough. Tests should check that the merged row keeps the first row's id, that split-off rows get distinct non-zero ids, that an unknown id gives -1, and that an id follows its row through a descending re-sort.